The automatic rescan prepares its SELECT over the domains table from scratch on every short idle call, which wastes part of each call's small time budget. The statement should be reused across calls, but must not keep the document's file open after the document closes.

DatabaseConnection already keeps prepared statements in a private CachedStatement, which the connection's own code probably uses for writes such as those going through BindRecord. That cache goes when the connection closes or when DropStructureCache runs, so it already has the lifetime the rescan needs. A reader kept outside the connection, or held past the document's closing, would keep the file open. Making CachedStatement public lets the rescan reader keep its SELECT there instead of calling PrepareNative on every call.

Because other code will now call it, I need to write down the contract. The statement comes back reset and unbound, and the call returns null when the statement cannot be prepared. The pointer holds only until the next CachedStatement call or the next structure change. So a caller must bind its own values every time, must not hold the pointer across another cached lookup, and should reset the statement when it is done, so that no read stays open past one rescan call. Tests should pin down three things: repeated rescans work on the reused statement, closing the document releases it, and a change to the structure forces it to be prepared again.